When a port name is longer than the port box is wide, for example an rfc2217 address or a long USB device name, the box shows the tail of the name and hides its start, so the scheme or device prefix cannot be read. The box should show the start of the name whenever the user is not typing into it: after pressing Enter, after picking an entry from the list, and when the window itself sets the port name. While the user is typing, the cursor must stay where they put it.

The port box is a TAfPortComboBox with an editable line edit. After a name is typed and Enter is pressed, picked from the list, or set by the window when it takes a port, the line edit probably keeps its cursor at the end of the text. A QLineEdit scrolls to keep the cursor visible, so a name wider than the edit is drawn from its tail. For "rfc2217://127.0.0.1:47202" that hides the scheme, and for a long by-id device name it hides the part that tells adapters apart.

My plan is to move the cursor to position 0 at the points where the box commits or receives a name: when Enter confirms it, when an entry is activated from the list, and when the window writes the name in. I would rather not reset the cursor on every text change. That would pull the cursor away from the user in the middle of an edit, so the "typing" case has to leave a cursor the user placed at 10 exactly where it is. Eliding or a tooltip would not help either, because the editable text is the name itself and must stay whole. I still need to check where the combo box handles activation and how the window's SetComPort pushes the name into the box, so that each path ends with the cursor at the start.

The test drives all four cases in one data-driven slot. It injects a single long device through SetPortLister, guarded by a scope guard so that later tests see the real lister again. It refreshes the list with UpdatePortList(false) and shows the window so that widths and focus are real. For "picked", it clears the selection and presses Down, so the shown text becomes the device name. For "set by the window", focus first moves to Button3, to cover the case where the edit has no focus, and then SetComPort runs with a port whose name is the long address.

The test checks that the text is indeed wider than the edit, so the check means something. It checks that the cursor sits at 0 and that the port's name matches what is shown. It also checks what is drawn, not only the cursor index: after a grab forces layout, the left edge of the cursor rectangle must fall within the first quarter of the edit. For typing, after the text and width checks it asserts only that the cursor stays at 10, and then returns early.